Saving a symbol table looks up each new parent's number through GetIndex. That lookup probably goes by name, and on large tables it costs more than it should. I want saving to be cheaper. The saved file must stay byte-for-byte what is written today. That includes sections where a loaded table lists a name twice: there, a child's parent number has always been the one the name finds, which is the first such symbol, and that must not change. Existing saves and round trips need to stay compatible.

Save already caches lastParent and lastParentIndex, so GetIndex runs only when the parent changes from one record to the next. Even so, each new owner costs a lookup. Owners usually stand shortly before their members and locals, so a short backward scan from the child's own position, bounded to something like 64 slots, should find the parent pointer directly in most cases. If the scan misses, or the parent lies outside the window, I fall back to GetIndex.

The catch is duplicate names. ReadRecords can load a section that lists "A" twice. The child of the second "A" has the second symbol as its parent pointer, but GetIndex answers with the first one's number, and that is what gets written now. A scan by pointer would write the second number and change the file. So I track whether every loaded name was unique. byName.Insert's result should tell me when a name is already present; I still need to confirm it returns false in that case. I take the scan only while names are unique, and Clear resets the flag to true. I also need to check whether symbols added through Insert rather than loading can ever produce duplicate names, because the flag only watches loading.

A test should load a section with "A", "A", "A.X" whose last record's parent is 1. It should check that the parent pointer really is symbol 1, and that the saved trailing parent field is still 0. A second case, built from unique names with "B.X" parented to "B", should save the parent number as 1, showing that the scan agrees with the name lookup.